The store-load error dialog shows a hard-coded "Tolvane！" title, while the main window takes its title from the first line of the document template string. Every window and dialog should show the same program title, taken from that one string resource.

Right now CMainFrame has a private FrameTitle helper in its anonymous namespace. It takes the text of kDocumentTemplate up to the first newline. CTolvaneApp::ReportStoreFailure builds its QMessageBox with a literal title instead, so the two can drift apart. I'll move the extraction into the string module as a shared function that returns std::string. The main frame and the error box then both call it, and each wraps the result with ToQString. A second helper local to the app file would only copy the same substring logic.

While I'm in ReportStoreFailure, I'll have it take the DocumentOpenResult directly and drop the separate description argument. That also removes the branch for an empty file path. I still need to check that every failure reaching it carries a non-empty path. Otherwise the message would show a blank line where the path should be.

A test should check two things. The frame's windowTitle should equal the template's first field. The dialog named storeLoadError should carry that same title.